Making a water image costs more memory passes than it should. The image type has two ways to make one: one that fills every byte with zero, and one that leaves bytes unset for stages that write everything themselves. Those stages then spend extra passes zeroing absent blocks, uncovered areas and row padding. A newly allocated image already reads as zero, so that work is wasted on large rasters. I want one way to make an image, always reading as zero, and no stage rewriting zeros. The output must stay byte for byte the same, padding included.

Today WaterImage(w, h) fills `bits` with an explicit zero value. The variant taking `Unset` sizes `bits` without a value, and its comment says pixels and padding are unset. DrawWholeBlocks uses the unset variant, so it has to write every byte itself. It memsets a block's rows when the read is not `cells`. After each block row it memsets each image row from `drawnWidth` (or from 0 when the row starts above the top) out to `stride`. The shoreline filter does the same for the padding after FilterNarrowWater. These are full extra passes over large images.

The storage goes through LargeAllocator, and a fresh block from it probably reads as zero already. If so, the zero fill in the plain constructor and the memsets in the writers are redundant. I still need to confirm the allocator never hands back reused memory that was not cleared, because everything here depends on that. I will make the single constructor size `bits` without a fill value. Its comment will say that all pixels are 0 without a pass that writes them. The `Unset` tag goes away.

I could keep two constructors and just drop the fill in one. But then both would mean "zero", and the unset name would mislead. One constructor is clearer. In DrawWholeBlocks, blocks whose read is not `cells` join the skip condition with `y0 < 0` and blocks passing the right edge. Corrupt blocks are still recorded in `corrupt` before the skip, so detection does not change. Only the cells of drawn blocks get written. `drawnWidth`, the local `stride` and the trailing row memset loop become unnecessary, and I will reword the comment above DrawsWholeBlocks to match.

The edge cases are every area that no drawn block writes. These include absent and corrupt blocks, and the strip right of the last whole block when width is not a multiple of `side`. They also include block rows starting above the top edge, and rows of the image that no block row reaches. Row padding between `width` and `stride` is another. All of these must now read as zero from the allocation alone. The filter writes every pixel, so only its padding relies on that. In the shoreline code `<cstring>` is no longer needed there. Every other caller of the `Unset` constructor has to be found and switched, since the type no longer exists.

A test should build masks with absent and corrupt blocks, a width and height that are not multiples of the block size, and a stride larger than the width. It should check that every byte of `bits`, padding included, matches what the zero-filling version produced. The filtered image's padding should be checked as zero too. Comparing against the general drawing path at scale 1 would also pin down the pixels.